This test file carries its own private helpers that duplicate utilities the test support code provides, or now provides. It concatenates captured console output with a local accumulate-based helper, and `NormaliseIntoBox` computes a mesh's bounding box with a hand-written min/max loop over the vertices. Two copies of the same logic can drift, and they clutter the tests. The file should use the shared console-capture text accessor and the shared mesh bounding-box check instead. Test behaviour and the assertions on console text and normalised meshes must stay exactly the same.

Today the file defines `AllText`, which runs `std::accumulate` over `console.Lines()` starting from an empty `std::string`, and uses it in two places. One is the ray-casting test that compares against a fixed text beginning "system initialize Voxel __ray casting...". The other is the voxel file round-trip test that searches for "fiber layer voxel size is " plus the layer voxel count. `NormaliseIntoBox` seeds `low` and `high` from the first vertex's position and takes component-wise min and max over every vertex. It then translates by `-low` and scales so the largest extent becomes `kExtent`.

The need is deduplication. `ConsoleCapture` should expose a `Text()` accessor that joins its lines, and `meshchecks::BoundingBox(mesh, low, high)` should fill the two corners. That makes the local helpers redundant. Calling the shared versions keeps one definition of "concatenated console output" and one of "mesh bounds", so the tests stay in step with other suites. I could keep `AllText` as a thin wrapper around `Text()`, but that only adds indirection, so I replace the calls directly. Once `AllText` is gone, nothing else in the file appears to need `<numeric>`, so I drop that include.

For the edge cases, `Text()` has to join the lines with no separator, as accumulate did, because the lines already carry their own "\n". Otherwise the fixed-text comparison breaks. I still need to check that `BoundingBox` starts from actual vertex positions and not from zero or infinity, or the translation changes. The old loop also read `vertices.front()` without a guard, so an empty mesh was already undefined behaviour. I also need to confirm that the file already includes the header for `meshchecks`, and that `Text()` exists on `ConsoleCapture`.

No new tests are needed. The existing ray-casting text check and the round-trip search pin down `Text()`. The normalised-mesh tests pin down the bounding box, because any difference in `low` or `high` would shift or rescale the meshes and break their expectations.